Several test files have lines that run past the project's column limit or have hand-aligned brace lists that don't match what the formatter produces. Running the formatter therefore rewrites these files and hides real changes in review noise. I want the session statistics test file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

In the session statistics tests, the `digraph` helper returns a brace list with four pairs packed onto its first line. The `key` helper lays out its eight pairs in a hand-made three-column grid. Inside the thirty-WPM test loop, one `log.push_back(key(...))` call runs well past the column limit. The formatter won't accept either the packed list or the grid. For lists that need to wrap, it puts one pair per line and aligns them under the first. The long call breaks after `push_back(` and the arguments continue on an indented line. That is the form I'll use. It also matches what the neighbouring test files end up with for the `history_of` call in the pattern tests.

I won't change any logic. The pairs keep the same order and values. In `key`, `dwell` is still worked out from `press` and `release`, and the loop still builds the same 27 keystrokes with the same SPACE/CHARACTER pattern. Because the change is whitespace only, I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That no-op result is the thing to confirm.